The picture tests have grown repetitive. The same behaviour is checked in more than one place: a PNG header behind a ".jpg" name in the format sniffing table, and a GIF showing its first frame as a test of its own. Small chores are also written out by hand in each test, such as opening a file and reading it whole to check the desktop entry. I want this file trimmed so that each behaviour is pinned down once, in the table that owns it. Shared chores should go through the common test support. No coverage should be lost, and the suite should get easier to read and maintain.

This file mixes table-driven cases with one-off tests. The HeadCase table sniffs formats from leading bytes and an optional file name. Its PngNamedJpeg entry checks that PNG magic wins over a ".jpg" name. Separately, OtherKinds.AGifShowsItsFirstFrame loads the frames.gif sample and checks its 4×2 size and two corner pixels. DesktopEntry.ListsTheTypeOfEveryKindReadAndOfCollections opens the .desktop file with a QFile, asserts that the open succeeds, and splits readAll() into lines to find the MimeType= entry.

The neighbouring test files are being reshaped in the same spirit. Pixel-difference loops move into a shared bitmap-compare helper, and try/catch blocks around AppError become a shared error-text helper. The SVG size check and the two-page TIFF and shown-only-kind rewrite checks fold into the tables that already walk those files. The two one-offs here look like the same kind of duplication. Before I drop them, I still need to confirm that the content-over-name case and the GIF first-frame pixels are asserted elsewhere, probably in a kinds or shown-only table. Otherwise I would be deleting coverage rather than moving it.

For the desktop entry, I read the file through the test support's whole-file reader instead of QFile. That also lets the QFile include go from this file. One behaviour differs: the explicit ASSERT_TRUE on open disappears. A missing file must still fail loudly, so I need to check that the helper fails the test, or returns bytes that make the later checks fail, rather than quietly giving back nothing. If it returned an empty array, the MimeType list would be empty. Any later comparison against the expected kinds would then probably fail, though with a less direct message.

The remaining tests keep their meaning. The HeadCase table keeps its other rows, including GarbageNamedTiff, which still checks that a name decides when the content is unknown. The desktop test still collects the semicolon-separated MimeType entries, skipping empty parts. What the suite should still pin down afterwards is the same as before. Content beats the name when it is recognised, a GIF shows its first frame, and the desktop entry lists every kind read plus the collection type.